The discovery listener is tied to the application. It takes an AppContext pointer, and it also holds the reply handling that pushes devices to the page and records displays in the store. That means it cannot be built or reused without the app, store and run journal. Discovery should only deliver raw replies to a callback, and the app-level handling of those replies should sit with the commands.

Today DiscoveryListener::search takes an AppContext* along with a handler of the form handler(context, reply). It stores both under handlerMutex_, and the receive loop passes the context back on each reply. onDiscoveryReply is defined in the discovery code. It parses the record, calls sendToPage and then rememberDisplay on context->store. That is why the discovery code includes app_context, run_journal and store, and why the logging and json helpers live under app/. I want search to take only a callback that receives the reply string. Each caller then captures its context in a lambda. The alternative is a void* user-data pointer, but a lambda is type-checked and drops the null-context check.

readDeviceRecord has to leave the anonymous namespace so that the moved onDiscoveryReply can still parse replies. nowMs moves into a base clock header. In this file, searchDevices wraps onDiscoveryReply(context, reply) and includes the new discovery replies header. The smoke tool and the tests change the same way. A test should pin down that a reply still produces the "add" device message and the store entry, and that oversized replies are still dropped.